Saving a memory stream or a string list to a file writes straight over the existing file. If the disk fills up midway, the old content is lost and a truncated file is left behind. A save should either replace the file whole or leave the old one untouched, and still raise EFCreateError. There should be a test that proves this.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it, and TStrings::SaveToFile does the same. Truncation happens before any byte is written, so a write that fails partway leaves a cut-off file. I mean to route the memory stream's save through the atomic writer's ReplaceFile with the buffer as one string_view, and to map any error to EFCreateError. An empty name becomes ENOENT. TStrings then renders into a TMemoryStream first and saves that, so both paths share one all-or-nothing route instead of each handling temp files.

To test this without a full disk, the shared test header needs a scoped helper. It lowers RLIMIT_FSIZE so writes past the limit fail with EFBIG. It also ignores SIGXFSZ meanwhile, so the process isn't killed, and restores both on destruction. The test should pin down that a save over the 4096-byte limit raises EFCreateError for both savers and leaves the 3000-byte old file intact. It should also check that no temporary file remains in the directory, that a missing folder raises EFCreateError, and that a normal save afterwards writes the expected text.